Options a user sets under "Eigenschaften" for a CUPS printer are saved, but the help's own print jobs seem to ignore them: a job sent from the help carries only its paper size, tray and copies. Anyone who sets duplex there and prints from the help would get simplex. The help's jobs should carry the printer's defaults and the user's saved options, the way lp does. The dialog also offers PageRegion as a separate choice beside the paper size, although it only follows the paper size. Driver labels from PPDs in other encodings must show correctly.

Today CupsDruckerSystem::auftragSenden builds its option list from the paper size, the tray and the copy count, then hands it straight to cupsPrintFile2. Nothing from the destination is merged in. The properties dialog writes the user's choices into the lpoptions file through libcups, and the existing test already checks that round trip. But cupsPrintFile2 does not add the destination's saved options on its own, so the help's own print never sees them. That is probably why a changed Duplex has no effect when printing.

The fix belongs in auftragSenden. I fetch the destination with cupsGetNamedDest, which already combines the server defaults with the system-wide and user lpoptions files. Then I add each of its options that the job does not already set. I could parse the lpoptions file myself, but libcups already reads both files and knows the escaping and the instance rules. Copying all of that is the wrong way.

One conflict needs care. When the job names its own paper size, a saved PageSize, PageRegion or media-col would name the size a second way and could win. So those are skipped whenever the job has a paper. In the same way, media-source is skipped when the job has a tray. Options the job sets explicitly are never overwritten, because I check with cupsGetOption first. The destination is freed with cupsFreeDests(1, dest).

In the option reading in CupsDruckerSystem::lesen, PageRegion is currently treated like any other option of the driver's groups. libcups marks PageRegion together with PageSize whenever a size is chosen, so it is not a real choice of its own and is confusing next to the paper size. I skip it by keyword there. The text() helper's comment should also say that libcups converts a PPD's texts from its LanguageEncoding when it opens the file. A label such as "Papiergröße:" from a non-UTF-8 PPD then arrives as proper UTF-8.

The test pins this down against the real test queue TolvarTest. In the scripted dialog it checks that no combo box named PageRegion exists. It also reads the PageSize combo's label through the QFormLayout's labelForField and compares it with "Papiergröße:". After Duplex has been changed and saved, it sends a real job through aktivesDruckerSystem().auftragSenden and reads that job's Duplex back from the server. Nothing may actually print. So before sending, the test adds job-hold-until=indefinite to the destination's options with cupsSetDests2. The hold itself rests on a saved option other than Duplex reaching the job, though the test does not read that option back. The PDF is a one-line page made with QPdfWriter. The title carries the current milliseconds so that older jobs with a similar name cannot match.

To read the job back, I need a small helper, auftragsAttribut. It sends IPP Get-Jobs with which-jobs "all" and asks only for job-id, job-name and the wanted attribute. It walks the response group by group. Groups end at a separator attribute without a name, and the last group ends at the end of the list, so both cases have to flush the collected values. It returns the attribute's text from ippAttributeString together with the job id. The test cancels the job, with purge, as soon as an id is known, and only then asserts. That way a failing comparison does not leave a held job in the queue. In the path where nothing changes, the file must still stay untouched, and that check stays as it is.